When a confirmation alert on the forgot-password page is dismissed, the page pops whatever sits on top of the navigation stack. If the user has already left or moved on, that removes a page they did not leave. The page should close only itself, consistently with the other account pages.

Today KT_ForgotPasswordViewController::alertViewClickedButtonAtIndex takes navigationController() and, if there is one, calls popViewControllerAnimated(true) without checking anything else. The alert answer can arrive after the user has backed out, or after they pushed another page, and then the pop takes away whatever is on top. KT_RealNameController already guards against this by hand, comparing topViewController() with itself before popping. Copying that guard into every alert handler would spread the same check across many pages, and each copy could drift. So I'm routing this page, and the sibling password, pay and real-name pages, through one shared helper, kit::closeItself from ui/ClosesItself.h. Pages that go back to the root pass kit::Back::ToRoot. Pushes go through kit::goOn.

The intended behavior, as the real-name page's comment puts it, is this. If the page is already gone, nothing is closed. If it sits under a page the user went on to, only the page itself is removed. A test should dismiss the alert in three cases and check the resulting stack each time: with the page on top, with it already popped, and with another page pushed above it.